When the tool is given several timed graphs at once, it does nothing useful. Loading them, building their product, generating the simulation graph of the product, and checking reachability over it all stop with "... is not available yet in this version" and exit code 2. Users who model a system as several communicating automata therefore have to merge them by hand into one graph before they can analyse it.

The wanted outcome is for these multi-graph runs to work like the single-graph ones. Each run should write its output files and report its result: the product as .tg, .vnk, .lab, .prop and .reg files, the simulation graph as a .sim file, and a clear reachability verdict.

Right now init_list, init_reach_list, gen_sim_list and compo_list are stubs. Each one calls not_available, which prints the tool name and "is not available yet" to stderr and exits with status 2. None of them returns a value, even though all are declared to return int. The machinery for the composed case now exists in the composition modules: the product tables, the parallel product explorer and writer, the simulation-graph generator, and the BFS and DFS reachability routines. What is missing is the glue that the top-level driver calls.

init_list has to reject more automata than MAX_NB_TA and then set up the composition tables. For each parameter file, it takes the name, strips ".tg" with my_basename, resets the Varnok globals, compiles the file with mk_vnk, and loads it as automaton a through init_TA. After that it finalises the shared globals, builds the universal zone and builds the global label tables. If mk_vnk fails, it returns 0 rather than exiting, so the caller decides what to do. I copy each name into a PARAM_LEN+1 buffer with snprintf before stripping it, because my_basename probably writes into its argument and I do not want to change param_names.

compo_list runs gen_parallel_product_graph. It then fills the single-graph tables with build_vnk_tables so the existing print_vnk_file writer can produce the .vnk, .lab, .prop and .reg files, and writes the .tg text itself. Reusing the single-graph writers keeps the compiled files in one format, instead of needing a second writer just for products. A failed write must not pass silently: I check both ferror and fclose and exit 1 with a message naming the file.

gen_sim_list and init_reach_list both need to parse formula files. I factor that into one helper that first writes "init" into the initial-state file when no OPT_INIT option was given. gen_sim_list initialises zone hashing with simul_hash_size, times the generation with time_C and time_R slot 9, returns 0 if generation fails, and then writes the .sim file.

init_reach_list picks DFS or BFS according to OPT_DFS, passing OPT_FULLDFS to the DFS routine. It maps each result to a message. For 1, it reports success with the trace length under DFS. Under BFS it reports the depth and suggests re-running with DFS when the depth is 2 or more; otherwise it says the initial states already satisfy the formula. For 0, the full state space was explored. For -1, a search limit was hit, and the hint names the STACK option for DFS or the FORW option for BFS. Any other value is inconclusive and returns 0. Verdicts 1, 0 and -1 all return 1, because each of them is a completed analysis and only an unknown result is an error.

Tests should check the following. More than MAX_NB_TA arguments are refused. Two small communicating graphs produce a product .tg that reads back as a single timed graph. The product's .sim file matches the one from the hand-merged graph. Reachability gives the same verdict under BFS and DFS for a reachable and an unreachable target. A tight limit triggers the partial-exploration message. I also need to check that the driver treats a 0 return from these functions as failure.